The prefix-truncation test only covers the plain drawings in the "jww" corpus. The drawings the CAD application saved with dimensions sit in a separate "jww-dims" corpus and are never truncated and checked, so a reader crash on a partial dimension record would go unnoticed. Both sets should be covered, with readable, stable test names.

Right now CorpusPrefixes gets each path by calling CorpusFiles("jww") and indexing it. Its indices come from a local CorpusIndices helper, and PrefixName labels each case "f" plus the index plus one. So only the "jww" directory is exercised, and a name tells you nothing about which file failed. Adding "jww-dims" in this one file would mean copying the list-building logic, and other corpus-driven tests probably want the same set. So I'm putting the combined list, its indices and a naming function into the shared drawing_bytes support instead: RealDrawings, RealDrawingIndices and RealDrawingName. This test then just uses them.

RealDrawings caches the list in a function-local static, so the index and the path always agree. It also returns a reference, so the test can hold it as const auto&. When the corpus is absent the list is empty, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST still keeps that case passing. Names have to be valid gtest identifiers. Every non-alphanumeric character becomes an underscore, and the names should come out as "f001_v600" or "dims001_v700". I should confirm that two files in the corpus never produce the same name.